The text-record headers spell "colour" in field names and comments (TextRun::colour, EditText::colour, "DefineText2 (33, colours with alpha)"). Most of the project, including model::ColorScript and color(), uses "color". Make the spelling consistent throughout so the code reads uniformly and people stop guessing which spelling a member uses.

This header declares TextRun and EditText with a member named colour, each holding an Rgba. Its comments also say "colour" and "colours". Elsewhere the project already uses American spelling: model::ColorScript, its color() accessor, and probably Rgba-related helpers too. Mixing both means every call site has to remember which struct uses which spelling. The fix is a plain rename to color, keeping the types and defaults unchanged. EditText's default stays {0, 0, 0, 255}.

A rename touches every user. In the text reader the constants kHasColour and kEditHasColour become kHasColor and kEditHasColor, and the assignments move to style.color and field.color. The same sweep covers the shape structs (GradientStop, FillStyle, LineStyle), the canvas's drawing signatures and ColourTransform, the button's Transform::colour and makeColourTransform, and the example picture writer. I'm doing it everywhere at once rather than adding aliases, so no mixed spelling is left behind. The compiler catches any missed member. Comments need a grep. No behaviour changes, so existing tests only need to build and still pass.